The file list shows the same file under different spellings depending on how it was added. A file picked alone appears as "/texts/a.txt", but picked in a multiple selection, or found by a folder walk, it appears as "//texts/a.txt". Separately, the "add a folder tree" prompt only understands a bare extension: typing ".txt" or "*.txt" finds nothing. Each file should appear exactly as the system writes its path. "txt", ".txt" and "*.txt" should all add the same files, and "*" should still mean every file.

Right now absolute paths from a multiple selection or a folder walk pass through CollapseBackslashes. That function writes any leading run of separators as a doubled one, because on Windows a leading "\\" names a network share. With "/" as the separator, that same rule turns "/home/…" into "//home/…". The FolderTree fixture encodes this: Listed prepends an extra "/" to every expected path. The folder-tree button also builds its pattern as "*." followed by whatever was typed. So ".txt" becomes "*..txt" and "*.txt" becomes "*.*.txt".

For the paths, the share rule should apply only to backslashes. A leading run of "/" is the root and is written as one. With that, Listed becomes just Folder(relative). For the prompt, I want a small PatternForExtension that strips one leading "*." or, failing that, one leading "." before prefixing "*.". This is simpler than teaching MatchesFilePattern about odd patterns, and it keeps the caller in Form1::PushButton4_Click trivial. It also keeps "*" working: it becomes "*.*" without any special case. "tar.gz" should become "*.tar.gz", and case must be left alone, so "TXT" gives "*.TXT".

The tests should pin down each pattern spelling in a table. They should also check that the three spellings of txt collect the same files from a tree, including a "c.TXT" in a subfolder. A further case is a root folder given with its own trailing "/": joining names onto it must not leave "//" anywhere. The header needs the new declaration. The FileListTest expectations that spelled out the doubled "/" change to single ones, and a test there should show that one file added several ways is counted under a single spelling. The CollapseBackslashes tests also split: the old table ran identical cases for both separators, and now the "/" results differ from the "\" ones.